The report browser reads its chosen year, month and report file in two places, AddFields and OpenChosen. Each copies the same locked block, including the rule that an empty year means the current year. If that rule changes in one place and not the other, the page and the open action disagree. I want one source for the current choice.

Today AddFields and OpenChosen each declare year, month and file, take mutex_ in a small scope, and copy year_ (or CurrentYear() when year_ is empty), month_ and file_. The two blocks are identical, so they can drift apart. I'll add a private helper, Chosen(), that takes the lock once and returns the three values in a small struct. Callers then unpack it with a structured binding. It returns a copy rather than a reference, so it keeps the current behaviour of reading under the lock and working without it. That matters because OpenChosen goes on to list folders, which should not happen while the mutex is held. In OpenChosen I can make the binding const, since it only reads the values. AddFields keeps a non-const binding, as its copies were plain locals before.

The struct and the declaration go in the header beside OpenChosen. The template editors are moving to a shared snapshot in the same way, so this matches that. A test should check that an empty year still falls back to CurrentYear() in both the listed fields and the open path, and that "Choose a month first." still appears when no month is chosen.